Resting the ensemble effect while the part is silent still zeroes its two delay lines one frame at a time. That costs more than it has to on a path meant to be cheap. Resting should produce the same memory and phases as it does now, but do the clearing in bulk.

In the ensemble's rest step, each of the n frames advances both phases and then calls Memory::Write with 0.0f twice. One write goes to position write_index_ - 1 - i on the left line and the other to the same position plus kRightLineOffset. Afterwards write_index_ steps back by n. The positions written form one contiguous run that ends at write_index_ - 1 and starts at write_index_ - n, on each line. The phase updates depend on each other from frame to frame, so they stay in the loop. The zeroing does not, so it can come out of the loop as two run clears.

The ring type gets a ClearRun that wraps the start position and does at most two memsets, splitting where the run passes the buffer's end. The count must be no larger than kSize, which holds for chunk-sized n. I also need to check that writing 0.0f stores a zero word, so that memset gives the same bits. A test should compare memory, phases and write_index_ after a rest with the per-frame path, including a run that wraps past the end of the buffer. The chorus gets the same treatment.